Programs can only pick the cursor from a fixed list of system shapes. They have no way to show a cursor made from their own picture with a chosen hot spot. Scripts that draw custom pointers need this. On a backend that cannot make such a cursor, the request should fail cleanly and nothing should break.

This file declares the sysdefault fallbacks. CompleteSysOps fills every null entry in a SysOps table with one of them, so a backend only has to supply the operations it really has. The input ops are gaining an entry for a cursor built from a w x h BGRA picture with a hot spot. Any backend that does not set it must still end up with something callable. So I declare a SetPictureCursor fallback next to the other menu and input defaults, and I fill o.input.setPictureCursor with it in CompleteSysOps. Its definition returns false, which matches the documented default of "cannot be made".

Leaving the pointer null and having callers check for it would also work. But it would break the rule that every op in a completed table is callable, which the other entries follow. A test should run CompleteSysOps on an empty SysOps and check that setPictureCursor is non-null and returns false. It should also check that a backend's own entry, such as headless or SDL, is not overwritten.